The `tones check` command only reports real problems in a tone plan. It says nothing when a tone sent in one pager's page lands, at twice or three times its frequency, within another pager's bandwidth of that pager's own tone. Older reed decoders can respond to such a harmonic and ring when they should not. I want `tones check --harmonics` to list these cases as warnings, both in the text output and in the `--json` output. A harmonic must never count as a problem or change the exit status. Output without the option must stay exactly as it is now.

Today `Check` reads the plan and merges the shared call pairs from the command line and from the tables. It runs `tones::CheckPlan` and prints one of two things. With `--json` it prints an ordered object with pagers, shared and problems. Otherwise it prints the `PlanSummary` line and one block per problem text. It throws `CommandFailure` only when `result.problems` is not empty. Nothing looks across pagers for harmonic overlap, so a plan with a 384.6 Hz page and a 1153.4 Hz own tone elsewhere passes silently.

The detection itself belongs beside the other tone logic. So I include `tones/plan_harmonics.h` and call `tones::FindHarmonics(plan)`. It returns `Harmonic` records holding the sent tone, the multiple, the own tone, the parts and a detail text. The CLI only formats those records. I deliberately keep harmonics out of `CheckResult`. Folding them into the problems would flip the exit status and the summary line, and these are only a possible fault of old hardware. I compute them only when the flag is set and use an empty vector otherwise. The existing throw stays driven by `result.problems` alone, so a plan with only harmonics still exits 0.

For text output, each harmonic prints after the problem texts as "harmonic (a warning): " followed by its detail, set off by a blank line like the problems. For JSON, I add a "harmonics" array only when the flag is on, so existing consumers see no new key. Each entry carries the tone through `Hertz`, the multiple, and heard as sent times multiple over 10.0; the sent value seems to be kept in tenths of a hertz, which is probably worth confirming. It also carries own through `Hertz`, then "sent" and "rings" built from `PagersOf` with `Role::Paged` and `Role::Rings`, and the detail text. The flag's help text must also say that a harmonic is never a problem.

A test should pin several things down. A two-pager plan with a third-harmonic overlap prints "2 pagers: no problems" and exits 0 without the flag. With the flag it prints the exact warning line and still exits 0. With `--json` the entry matches tone 384.6, multiple 3, heard 1153.8, own 1153.4, sent a.tbl and rings b.tbl. Plain `--json` must not contain a "harmonics" key at all.